When a bracket or ruby opener never closes (a 《 or ［ left open to the end of the text), the classifier holds every event after it until the end and only then re-reads the swallowed text. On long documents this holds a huge amount in memory for nothing. I want such groups given up as soon as it is clear they will be re-read. The parsed document, including its diagnostics and pairs, must stay exactly the same. Tests and the fuzzer should be able to force this behaviour early on tiny inputs.

Today `run_pipeline` sanitizes the source and calls `classify(context, piece_bytes)`. The classifier's `Driver` buffers events in a `GroupBuffer` while a group is open, so an opener that stays open until the end keeps everything after it held. I plan to give the `Driver` a threshold, `long_group_events`. Once a group has taken in that many events, the driver looks ahead, once per parse, for the openers that stay open to the end of the text, and gives those up at once. The threshold has to be a parameter and not a fixed constant. The output must never depend on it, and a small value lets tests and fuzzing reach the look-ahead path on short inputs, just as `piece_bytes` already lets them reach every piece boundary.

So in this file `run_pipeline` and `parse_document` take `long_group_events` and pass it on to `classify`. `parse_fragment` passes `kLongGroupEvents`, the same way it already passes `Tokenizer::kPieceBytes`. The header default keeps existing callers as they are. The test helper and the fuzzer need the same parameter. One test should classify texts while holding every group and compare that with results at several small thresholds, checking both events and diagnostics. It should include hard cases: a ruby opener that never closes, with and without a base; openers nested inside others that also stay open; and a long group that does close, where nothing should be given up early.